The update-window tests carry duplicated scaffolding. File read/write helpers are copied between test files, and the HTTP client tests have their own slightly different WriteFile. Several tests also repeat the same block: show the window, click the update button, record whether it stayed open, and capture the log and label text. The tests should share one implementation of each of these pieces, so they stay consistent and read shorter.

The fixture header for the update window defines inline ReadFile and WriteFile in kestrano::test. WriteFile there takes optional permissions and asserts with the path in the message. The HTTP client test file has its own anonymous-namespace copies, and its WriteFile takes no permissions. I will move these helpers into a shared test header, include it from the fixture and from the HTTP client test, and have the client test pull the two names in with using-declarations. The shared WriteFile still asserts, so it has to stay a void function. I also need to check that every caller's arguments still match the shared signature.

The fixture will gain a PressUpdate helper built on ShowWith. Inside the callback it clicks btnUpdate, then records whether the window is visible, the LogLines(), and the cxLabel1 text. It returns these together with the ShowWith result. I chose one struct holding all of the captured values instead of several variants, because the callers need different subsets. The setup-download tests and the update-window tests then become one-line calls. Separately, the open-then-close QTcpServer trick used to get a refused port should live on HttpsTestServer, so those tests can drop their QTcpServer includes.